Saving a text entry longer than its 16-bit length field can hold quietly writes a bad length, and every entry after it in the buffer is then corrupted. Such a save should instead fail with a clear error that names the field, gives the text's length and the maximum, and writes nothing.

Right now VarString::SaveToBuffer writes the tag and then calls AddLength with value.size() + 1, because the zero byte counts too. It never checks that this fits in the entry's 16 bits. Text that is too long therefore yields a length that does not match the bytes that follow, and everything after it is misread. The largest value that fits is 0xFFFF - 1 characters, so that adding the zero still gives at most 0xFFFF. I check before writing the tag so the buffer gets no partial entry. I throw a UserError naming descricao, the actual size and the limit. Silently truncating the text would lose data. A generic check inside AddLength would not know the field's name for the message.

A test should pin the exact boundary. A string of 65534 characters still saves, with the "nm" tag, the FF FF FF length form, the text and its zero. At 65535 the save throws the exact Portuguese message and leaves the buffer size at 0. The test needs max_size above 65535 so that the value can be set at all.